Two runs in the generated test fixtures are too short for what they need to cover. The cold-start run with the extra "stsc-multi" role lasts 8 seconds, and the single 'G' "shock" run on card1 lasts 6. Both should last longer so the fixtures exercise enough data.

FillTests builds a set of run descriptors and adds them through AddRun. The first run is a cold-start run: it starts at 2025-03-05 09:15:20, has 4 pairs, role "run" with extra role "stsc-multi", and sets seconds to 8. Later, the 'G' "shock" run on card1 is built with the single helper, starting at 09:21:04 with a duration of 6. I want the multi-role run at 10 seconds and the shock run at 8. The likely reason is that the downstream checks on these recordings need more time than the current durations give, for example more samples or sequence records per pair. I have not confirmed that.

I'm only changing these two values. The timestamps, pair count, roles and sequence numbers (12 and 13) all stay the same. The manual 'M' run keeps its 6-second duration and its addSecondsForm flag. The runs start at fixed times, so I need to make sure that runs lengthened by 2 seconds still don't overlap the next start time. I also need to look for any expected counts or durations elsewhere that are derived from these runs, since they will have to be updated too.